Two problems show up when the editor is rebuilt or recoloured. First, when the editor sits inside a VST3 hosting view, a rebuild (for example after a resize) sends the plug-in's own variables to the controls and the connector. The host's values are the authoritative ones, and the plug-in's copy may not have caught up yet. The rebuild should send the values the hosting view reports, read on the main thread. Second, with two editors open, reloading the first panel's colours while the second editor's colour provider is installed must keep the first editor's scheme, not pick up the second's.

Today `pushEveryParameter` reads `m_plugIn->getParameterValue` for each tag and normalises that value. When the editor has a VST3 hosting view, those plug-in variables can lag behind what the host holds, so a rebuild can move every control back to stale values. I'm adding a static reader hook on `RavoziDerirOZOZAZ`, alongside the existing host view resizer. During the push, if `m_vst3View` is set and a reader is installed that answers true, its normalised value is used. Otherwise the push falls back to the plug-in's value. I prefer this to reaching into the host or the processor from the editor: the hosting layer knows its own values, and this keeps the editor free of VST3 types.

The test gives the editor a dummy view pointer and installs a reader that always answers 0.25. It clears the connector's recorded calls, marks a resize pending and ticks. It then expects exactly `StereoDelayTQSock::kParameterCount` pushes, each with 0.25, and control 2 at a normalised 0.25. The test removes the reader before the assertions, so a failure cannot leak the hook into later tests. I still need to check the case where the reader answers false, and the case where no view is set. Both should keep today's behaviour, which the existing rebuild tests probably already cover.

For the colours, the existing two-editor test already checks rebuilds. I'm extending it to call the first panel's `ReloadColorItems` directly while the second editor's provider is installed. The first panel must keep blue on `m_widthSlider`'s fill and on its arc, and a render must show no red inside `m_modPowerButton`'s frame. If the reload currently reads whichever provider is globally installed, it has to take its own editor's scheme instead.